Host interface types still leak into the base and selection layers. The progress adapters live in base, and the rule-statistics code takes the host's count record directly. The interface layer should own everything that touches host types. Then layering can be enforced strictly, and selection stays independent of the host ABI.

Today GetRuleStatistics includes base/Progress.h and passes the host's BuEngRuleCounts straight to SelectionCountsPerRule in the selection layer. That function's declaration pulls in bueng/bueng.h. The convention test carries base/Progress.h and select/InclStat.h as exceptions to the rule that host types stay in the interface layer. I want those exceptions gone. The selection side should take its own RuleCountTable and return JobStatistics. The engine layer converts between those and the host records, through an adapter that takes over from Progress.h under engine/. Here that means including engine/HostProgress.h and calling HostSelectionCountsPerRule, which takes the host table, runs the selection and copies the results back.

Edge cases: a null counts pointer gives code::kInvalidArgument with module "InclStat". A rule file that can't be read must leave the host's count and items untouched. Rule indices outside the table count nowhere, but every File report still reaches the host. Tests should pin those behaviours. The convention test should then forbid engine/ includes and any BuEng-prefixed type outside src/engine. The other callers of Progress.h also need their includes switched.